Request failures reach the user by several different routes. Some screens keep their own failure method that only forwards to the alert helper. Other helpers map a raw reply to a message by themselves. Share platforms are a plain int-backed enum, and screens pass them around as bare ints and cast them back. I want one way for every screen to show a failed request, and platforms handled as a real scoped type. This should make the screens more consistent and stop loose ints from being mistaken for platforms.

Right now LookCodeViewController hands the share-program request a weakCallback to its own uploadFailed. That method does nothing but call createAlertforFailure with the message. The helpers file also still has returnDBFailStatic and responseCreateAlert, which are thin wrappers over replyFailureMessage. alertFailureOn already does the forwarding and only alerts while the screen is still alive. So I'll pass alertFailureOn(weak_from_this()) here, delete uploadFailed, and do the same in UserFillInVideoMessageViewController's upload lambda. With those gone I can drop the two wrappers. Their callers still need a check. The test should then go through RequestHelper::decoding with alertFailureOn, so it pins down that each fixed reply ends up as the shown alert text.

For SharePlatform I'm switching to an enum class that keeps the values 101–105. share() will take SharePlatform directly instead of int plus static_cast. The switch in sharePlatformName, the Sina check in shareToPlatform and the test cases all need qualified names. Any other user of the old unscoped constants also needs a look. While I'm in the picker sheet, I'll replace its int enum with a scoped Choice in the same way.